The main window test fixture always starts the program with the built-in description. That means no test can check how a control behaves under a different caption, such as one that marks a keyboard mnemonic with "&". Tests need a way to start on a changed description, so that Alt-key mnemonic handling can be covered for various captions.

Right now the MainWindowTest fixture's Start takes only a screen size and always calls app::UseBuiltInDescription before InitializeApplication and loading the main window. The built-in captions can't show mnemonic cases like "&Return", a lower-case mark, a digit, or "&&". So I want Start to also accept description bytes, defaulting to empty. Empty keeps the built-in path. Non-empty goes to app::SetDescriptionSource. SetUp still calls Start with just the 1024 x 768 size, so existing tests don't change.

I keep the bytes in a member, description_, because the description source probably refers to the buffer rather than copying it, so the buffer has to outlive Start. TearDown should switch back to the built-in description so that a custom one doesn't carry over into later tests. The helper that rewrites a description (WithVersion) can move into a shared header alongside a caption-editing helper, so the drive tests and the new parameterised mnemonic tests use the same code. Those tests should check that Alt plus the marked character toggles the check box and moves the focus to it, and that an unmarked letter or "&&" does neither.